Zone counting, entry checking and state naming live inside the session and window code today, tied to the GUI. Move this logic so it can be used and tested without the session or Qt. Nothing should change for the user: the tables, forms and status messages stay as they are.

ZonenZaehlen is defined in the session source after its anonymous namespace, and its Zonenzaehlung alias is declared in the session header. It only needs a Berechnung, counting InnenAnzahl for each series and each zone entry. Any entry with no zone, or any series with no auswertung, gets 0. Nothing in it belongs to Projektsitzung. I am moving the definition next to ZustandNamens in the computation source and the declaration into the Berechnung header beside the type it reads. Callers then reach it through that header, and the logic stays as it is. Anything that used to get the declaration only through the session header probably needs an include checked.

The same idea applies elsewhere. EintragPruefen moves out of the form code and returns std::string, so Eintragsformular::pruefen converts the result with fromStdString. The window's local Namen becomes a shared ZustandsNamen. A test should pin down a matrix of series by zone entries, with zeros where there is no zone or no evaluation, and should check that the counts still match.